The record chart and record viewer dialogs each carry their own copy of the same plumbing. Both run their own modal opening and key handling, hold their own model reference, and track the wait cursor with a flag. They also duplicate little helpers for control state, line-edit text, item lists and readout labels. The copies can drift apart. One shared base is wanted, so both dialogs behave alike and new ones are cheap to add.

Right now RecordChartDialog derives from QDialog and declares Run, Open and Render itself. It overrides keyPressEvent and done, holds a RecordChartModel& model_, and uses a waitCursorSet_ bool that the destructor checks before calling QApplication::restoreOverrideCursor. Connect builds a forward lambda that skips handlers while rendering_ is set and renders afterwards. It also installs a QPointer-guarded onChanged callback. RecordViewerDialog has nearly the same code line for line, along with identical Apply and SetText helpers in its anonymous namespace. I'll move the shared parts into a ModelDialog template keyed on the model type. It will own model_, the run/open flow and key handling, and the dialog supplies Render and an Enter hook that receives the focused widget. The wait cursor becomes a WaitCursor member that restores itself, so both destructors can be defaulted. The small helpers go into a shared DialogParts header as Forward, RenderOnChange, SetItems, ApplyControl, SetText and ReadoutLabel.

A template base keeps model_ typed, with no casts. The chart no longer needs its own done override, and the viewer keeps one. I still need to check that Enter gets the same focus cases that keyPressEvent handled, and that the dialog is still safe if the model outlives it. Tests should show that Enter on the range fields does what it did before, that the override cursor is restored when the dialog is destroyed mid-render, and that item lists are not reset when the items are unchanged.